Animals set apart by `--min-known-ancestry` should be those whose known ancestry is at or below the threshold, not only strictly under it. Today the rule exists as separate strict comparisons in the ranking, the cautions and the tests. These copies can drift apart, and the report wording ("under") would have to follow each one. The ranking, the cautions, the report notes and the tests should all apply one rule.

Right now `from_ranking` sets a row apart when `row.known_ancestry < choice.min_known_ancestry`. The cautions code has its own local `set_apart(known, min_known_ancestry)`, which also uses `<`. The dense-herd test hard-codes `after.known_ancestry < 0.5`. I want a single shared `kinship::set_apart` in `pedigree/set_apart.h` and every caller pointed at it. Patching three comparisons in place is exactly how they would drift. The local counter in `from_ranking` gets renamed to `apart` so it stops shadowing the function. Both the note in `from_ranking` and `cautions_said` change from "under X" to "X or less".

The edge case is a threshold of 0. The note still promises that `--min-known-ancestry 0` takes everyone. An inclusive comparison would set apart animals with zero known ancestry, so the shared predicate probably has to treat 0 as "set none apart". The test should call the shared predicate rather than repeat the comparison. Boundary checks should cover known ancestry exactly equal to the threshold, and zero known ancestry with a threshold of 0.